Two test suites that drive the main window through a full run, MergeRun and RunWindow, each build the same fixture by hand. Each creates its own temp root, fault-injecting filesystem, headless runtime and initialized, loaded main form, and each defines its own In/Out folders, lblWait caption capture and AllButtons helper. Keeping these copies in step is tedious and error-prone. Both suites should share one fixture definition so a change is made once.

Today MergeRun and RunWindow each construct FrmMain over a HeadlessRuntime, SystemLister and FaultFs. Each calls Initialize and Load, creates the In and Out subfolders under a TempDir, and hooks rt.onCaption to collect lblWait captions. Each also has an identical AllButtons that checks the four command buttons. The two copies differ only in the order of statements and in MergeRun also keeping a HeadlessForm pointer. I'll lift the common members and constructor into a shared qmtest::RunFixture in its own header. RunWindow then becomes a plain alias, and MergeRun derives from it and only sets form = rt.form() in its constructor.

Member order matters in the base. frm is built from rt and fs, so fs and rt must be declared before frm, as they are in both current fixtures. The protected members keep the same names (root, fs, rt, frm, in, out, captions, AllButtons) so the test bodies compile untouched. Includes for frmMain, fault_fs, headless and tmpdir probably move into the new header. MergeRun still includes what it uses directly, and the build file needs the header added if it lists sources. No new test is needed: both suites passing unchanged is the check that the shared setup behaves the same.